When an edge is selected and the user picks its end point in the editor and then applies a move, the editor loses that choice after apply. It should keep showing the chosen end at its new position, so the user can keep editing that end without picking it again.

In TMainWindow::ApplyEdits the code applies the edits and then calls editing_.ShowSelectionAgain(), so the editor shows what the job holds and not the zeroed request or a refused move. Redisplaying the selection probably rebuilds the rollup in its default state, which clears any edge end the user toggled. That is why the end choice is lost. I could carry the end choice through the editing layer. But the choice lives in the rollup, and ShowSelectionAgain serves other callers too. So I'll handle it in ApplyEdits instead. Before applying, I record whether the rollup shows an edge with its end selected. After the redisplay, if the rollup is still on an edge and the end is no longer selected, I call ToggleEdgeEnd. Checking the kind again covers the case where the redisplay leaves a different kind of selection.

The test extends PlanEditingTest.EditorShowsWhatTheJobHoldsAfterApply. It picks edge 1 (node 1 to node 2), toggles its end, and types new geometry values. After applying, it checks that one platform message is posted, that node 2 moves to X = 320, that EndSelected() is still true, and that the fields show 320 and 310.